Several graphics test files each carry their own copy of the code that writes the Python/PIL peer script, runs it with /usr/bin/python3, and reports failures. Every copy has to be kept in step by hand. That logic should live in one shared place so every test behaves the same.

In this file, fixtureFolder() builds its fixtures with an inline lambda. It writes kPeer to peer.py in the scratch dir and creates a "files" subdirectory. It runs python3 on the script with that directory as its argument and stderr folded in. A nonzero status raises ADD_FAILURE with the output, and the lambda then returns an empty string. The codec-gif and graphics-import tests hold the same block, which differs only in a leading "fixtures" argument. The export tests hold a similar runPeer block. I am moving all of this into PythonPeer.h as makePeerFixtures, writePeerScript and runPeerScript. A helper local to one file would not remove the copies.

makePeerFixtures takes an optional leading argument so that the gif caller can pass "fixtures". This call site passes none. The helper has to keep the old behaviour: report failure through ADD_FAILURE and return an empty folder, so the tests that depend on it still fail rather than crash. The function-local static keeps the peer running only once. The existing fixture tests are what show that the helper still produces the same files.